MainWindow finds its application folder through a process-wide setting. Tests redirect it with a global testing override, and one fixture has to clear that override again in cleanup. This global state couples tests to each other and hides what the window depends on. The window should take its folder-backed services explicitly when it is built. Each test should then hand it an isolated folder, so no test mutates a process global and cross-test leakage cannot happen. The form tests in particular need to construct windows this way.

Today the form tests build a bare `MainWindow window;` and rely on a `ScopedAppFolder` helper, together with `AppFolder`, to point the window at a temporary directory. Other suites in the project reach the same result by calling `AppFolder::setPathForTesting(...)` directly and resetting it to an empty string in cleanup. Either way, the window reads its folder from shared static state that tests poke from outside. That works, but it is fragile. A forgotten reset leaks into later tests, and nothing in the constructor says the window depends on a folder.

MainWindow is moving to an explicit constructor argument, the services object. For tests I'm introducing a `WindowServices` helper that owns a temporary folder by default, or wraps a given path. It exposes `isValid()`, `path()`, `filePath()` and `services()`, which keeps the fixture code nearly identical to the old `ScopedAppFolder` usage. In this file the work is mostly mechanical. I swap the includes, drop `AppFolder.h`, change the member type, and pass `dir->services()` at every place a window is constructed. I'd rather do that than keep a default constructor that falls back to the global. A fallback would let tests silently keep depending on static state.

The helper has to be rebuilt per test in `init()`, as it is now, so each test gets a fresh folder. The form checks themselves stay the same: the fixed size and title, widget geometry, texts and ranges, and the Start button being enabled. They act as the regression test that a window constructed with injected services still behaves like before. Other suites (settings, practice, reading) need the same treatment, including the read-only child case that takes a path from an environment variable.